The channel header mixes two concerns. It models the VT8231 playback channel, and it also carries the refill account, which records when Reads land in DMA memory relative to block starts and reports a median slack. Code that only needs the channel pulls in map and vector along with the bookkeeping. Code that only needs the accounting has to include the channel header to get it. The refill accounting should live on its own, so each concern can be included and changed without the other. No behaviour should change.

Right now the channel header declares the register access functions, BlockEndNs and ChannelRunning, plus the whole refill account. That account is BlockRefills, LandedRefill, RefillAccount with its fixed kPending of 4 pending refills and its slackValues vector, and the functions NoteLanded and FinishRefillAccount. The accounting is the only reason the header includes cstddef, map and vector. It is a separate idea: it measures slack between a Read landing and its block starting, and flags overruns. It does not describe the channel's registers or timing.

I plan to move those types and both functions, unchanged, into a header of their own, probably named refill_account.h. I'll drop the three includes that only they used. The channel header keeps cstdint for Channel and the register functions, and it still includes machine.h. I could have left the account in place and just trimmed includes, but then callers would still reach the account through the channel header. The move is cleaner. BlockRefills uses kNever, so the new header has to see wherever that comes from, probably through machine.h. Machine presumably holds a RefillAccount member, so the machine state header may need to include the new header as well; I still need to check which header declares that member.

Several translation units call NoteLanded or FinishRefillAccount. They need the new include: the one with audio_out and io_window, the one with dispatch and printf_format, and the platform one using cybpci and dos. A build catches any I miss. Behaviour should not change, so the existing run reports, including the median slack, must come out identical. A test only needs to confirm that overrun counts and the slack median stay the same for a known run.